After a template is saved, the bank dialog's suggested name always gets its extension swapped to ".sf2", even when the template isn't named with ".mid". For example, "LOOP.MID" becomes "LOOP.sf2". Only a name that ends exactly in ".mid" should be changed to ".sf2". Any other name should be offered unchanged, so the suggestion stays predictable.

Right now SoundFontNameFor runs std::filesystem::path::replace_extension(".sf2") on every template name. Whatever extension the template has, in any case, gets replaced. That is how "LOOP.MID" ends up suggested as "LOOP.sf2". The existing comment explains this as a way to keep the bank from being written over the template. Instead I plan to look at the last dot and compare the rest of the name to ".mid" exactly, which is case-sensitive. If it matches, I keep the stem and add ".sf2". Otherwise the name goes back unchanged. I'm not using path::extension here because the rule is plain string matching, and doing it directly keeps that obvious.

A name with no dot, or with a different or upper-case extension, is returned as it is. Because of that, the bank dialog can now suggest the template's own file. The comment should say the bank dialog asks before replacing a file, and that prompt still needs checking. In the test, the capitals case should now expect "LOOP.MID". The next bank dialog on its own should still start from "*.sf2".